The main window is awkward to use from the keyboard and misbehaves in a few places. The menus have no Alt mnemonics. The chart's scroll bar cannot be tabbed to. The mouse wheel over the chart does nothing. Ctrl+X pressed in the data window quits the whole program. The data, preferences and about buttons can open a window behind the others. If the process list fails at start-up, the error box can be hidden under the main window, which then waits on it. The memory tick should also run from the start. Please fix all of these.

The main window builds its menus with addAction calls that connect straight to the mnuX_Click slots and set Ctrl+X, F5 and F1 as shortcuts. Qt lets a main window's shortcuts fire while one of its own tool windows is active, so Ctrl+X typed in the data window runs mnuExit_Click, which calls Command2_Click and ends the program. The top menus are labelled "File", "View" and "About" without ampersands, so Alt gives keyboard users nothing to open. HScroll1 sits after the buttons but is not in the tab chain, and wheel events over PicScroll are not forwarded anywhere.

For the shortcuts I could change each action's shortcut context, but that would likely also narrow what the menu bar itself sees. I would rather keep the actions as they are and route each triggered signal through a small helper, connectMenuItem. It checks QApplication::activeWindow() and returns early when some other window is active. When nothing is active it still runs the handler. That keeps programmatic triggers and menu clicks working and only blocks the case where a child window owns the focus. Every menu item moves to that helper except the numbered items, which probably keep their own wiring and need a look.

Keyboard access to the chart takes three steps. HScroll1 gets StrongFocus and joins the tab order after Command6. An eventFilter on PicScroll sends wheel events on to HScroll1 with QCoreApplication::sendEvent and returns true, but only while HScroll1 is visible. Otherwise a hidden bar would swallow the wheel. The existing valueChanged connection already moves the chart for non-drag changes, so keys and wheel should reuse that path. Adding eventFilter, showEvent, connectMenuItem, reportEnumerationFailure and the m_enumerationFailurePending flag means the header needs matching declarations. It also needs the includes for QCoreApplication and QApplication if they are not already pulled in.

The Command4/5/6 buttons currently call show() only, so an already-open but buried window stays buried, or a newly shown one may not take focus. I am splitting the existing bringUp helper. A new showActive does show, raise and activateWindow, and bringUp keeps its hide-first step on top of that for the menu paths. The buttons use showActive so an open data window is not hidden and re-placed. The helpers have to move above the button handlers inside the anonymous namespace.

The enumeration-failure hook fires from ProcessScan, possibly during formLoad while the main window is still hidden behind the splash. A critical box parented to a hidden window ends up beneath it once it appears. So reportEnumerationFailure shows the box only when isVisible(); otherwise it sets the pending flag. showEvent clears the flag and posts a zero-delay single shot, so the box opens after the window is actually on screen. That shot skips the box if m_ending is already set, meaning the user is quitting. Timer1's interval setup in the constructor goes away. formLoad starts it at 1000 ms before hiding, so the memory tick runs even when no refresh option is stored. The stored settings presumably re-arm it later, which I should confirm.

Tests should pin several things. Ctrl+X with the data window active must not end the program, while Ctrl+X in the main window still does. Alt+F, Alt+V and Alt+A must open their menus. Tabbing past Command6 must reach HScroll1, and its keys must change the value. A wheel event on PicScroll must move HScroll1 only while the bar is visible. A simulated enumeration failure before the first show must produce exactly one message after showing, and none if ending has begun. Timer1 must be active after formLoad.